The command-line tools cannot reliably tell when the output name reaches one of the files being read. A missing output behind a link to an input, a hard link, or a path spelled with "." or ".." can slip past, and the result overwrites a source. Folders and devices given as image names also get no clear message. The tools need a dependable same-file test, a plain "not a regular file" explanation, and a way to keep concurrent runs from clashing over a shared file.

Today the OS layer offers file creation, atomic replacement, the executable's path and conversion of UTF-8 names to paths, among other things. The filter command checks the output with fs::equivalent, which only answers when both names already exist. A fresh output that is a dangling link to the input, or a path that reaches the input through "..", therefore passes. The compare tool does no check at all. So I am declaring a helper that resolves a name the way an open would: the name's own links are followed, including dangling ones, and its folder is made absolute and canonical. The same-file test compares device and inode (or volume and file index on Windows) when both names exist, and otherwise compares the resolved names. A separate helper describes why an existing name is not a plain file, such as a folder or a character device. It returns empty for a regular or missing file, so callers can print "…, not a regular file".

I am also adding an exclusive lock on a lock file. It is created when missing and never removed, so deleting it can never race with another holder, and acquire() blocks until the lock is free. The handle is a std::intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, with -1 meaning empty. The lock is move-only with move-assignment deleted, and closing the handle releases it. On POSIX, flock has to be retried on EINTR. Tests should cover a hard link, a symlink, and a dangling symlink pointing at an input; a folder and a missing name passed to the not-a-regular-file helper; and a second acquire() that waits until the first lock is destroyed.